Two benchmark sources each define the same in-memory, plain-text clipboard class: one calls it TBenchClipboard and the tables benchmark calls it TTablesClipboard. Any change to the TClipboard interface must be made twice. The benchmarks should share one clipboard that works without a desktop.

Today one benchmark file defines TBenchClipboard locally, and the tables benchmark defines TTablesClipboard. The two bodies are identical. Each keeps a single QString, which Text and SetText read and write and which SetRichContent also sets from its plain-text argument. Every other override returns empty or false. I am moving one copy into this file, the shared support file that already holds TNoUserInterface and the clock that never fires, and keeping the name TBenchClipboard.

Both benchmark-local copies go. RunTables then builds a TBenchClipboard and keeps a reference to it, as it did before, so it can read the pasted text. The class must sit where both benchmark files can see it, probably through the header they already use for TNoUserInterface and TBenchClock. That needs a check, along with the includes for QStringList and QByteArray. The clipboard behaves exactly as before. A test only needs the tables benchmark to build and still round-trip copied text through Text.